The shared history on a database server cannot yet carry rules of its own. Some checks belong on the server, such as refusing rows that are too long or malformed, and they need server-side functions whose bodies contain semicolons. Today a schema step is cut at every semicolon, so such bodies break. Also, the program's check for an existing schema does not reliably find the tables in the schema a login actually uses. The program and the yard's setup script should be able to bring the same server schema up, including these server-only parts, while the local file-based store stays as it is.

Today a schema step is read from a built-in resource named by its version, stripped of comment lines, and cut at every semicolon. Each piece runs in turn, and then the version row in history_schema is set. The same text goes to SQLite and to Postgres, with only {id_column} swapped per driver. schemaVersion decides whether a schema exists by asking db.tables() whether history_schema is among them. newestSchema is a literal 5 in this file.

What I need is server-only steps: trigger functions and similar pieces that only Postgres gets. Their bodies sit between $$ markers and hold their own semicolons, which the naive split tears apart. So the splitter has to track whether it is inside a $$ body and keep that text whole. Comment lines are still dropped first, as before. I only write plain $$ in the steps, so I do not need tagged dollar quotes. The server pieces live in a server/ folder beside the common steps, under the same version number. A version with no server file is normal, so a missing server file gives a null string, and statements() turns that into no statements. A missing common step stays fatal. Whether to look at all is the driver's call through a new takesServerSteps(): true for Postgres, false for SQLite.

Functions run with whatever search_path their caller has, so a body should name its tables with a schema. I do not want to hard-code public, because a yard may install into another schema. A {schema} placeholder is filled from pg_catalog.quote_ident(current_schema()), queried once per step and only when some statement uses it. That way SQLite, which never gets server statements, never sees a pg_catalog call. I qualify calls with pg_catalog elsewhere too, for the same reason.

For the existence check I stop relying on db.tables() and ask the driver instead. Postgres uses to_regclass(?) IS NOT NULL, which resolves the name the same way an unqualified SELECT will. SQLite looks in sqlite_master. A failed query now goes through fail() instead of being read as "no schema". newestSchema and the advisory lock key become build-time values, so the setup script and the program can share one source of truth. The build files still need to define both macros, and the resource list needs the server folder.

Tests should pin down several things. A step with a $$ function body containing semicolons comes out as a single statement, while the statements around it still split. A Postgres server gets the server steps and a SQLite file does not. A version without a server file still migrates. {schema} is replaced with the quoted current schema, so functions work when the tables are outside public. schemaVersion returns 0 on an empty server and the stored version once a schema is up. The schema the script makes and the one the program makes should still match. I need to check where the existing comparison of the two is kept.